On the bill detail block of the report, long owner names, street lines, property descriptions and tax-line labels print straight into the next column. A name like "KOVALCHICK ELIZABETH D & JOSEPH P" runs over the description beside it, and a long description or label runs into the amounts. This happens on paper and on the preview, and the block becomes hard to read. Every text in these columns should stop at least one blank before whatever prints to its right. It should be cut after its last whole word so it does not end mid-word, and figures must never be shortened.

Right now the bill detail places each text with printAt at a fixed column start: kLeft for the map, owner name and address lines, kSecond for the district-ward-control and the two description lines, and kLabel for tax-line and total labels. Nothing measures the text against where the next column begins. In a proportional font a 30-odd character name easily reaches kSecond, and a description or label reaches the amount columns. The map text is the only one already limited, through FixedLeft to 15 characters. A character count like that can't cope with varying glyph widths, so I don't want to repeat it for the other fields.

The report pieces now have a shared way to fit text to a column by measured width, in reports/PlacedText.h. PrintInColumn takes a start and the next column's start, and ends the text at least a blank before that next start. Its fitting (FitToWidth) cuts at a word and never cuts a figure. That is the behaviour I want, and it is what the township and refund reports use too, so I'll use it here rather than write another one-off trimming loop.

Each text's right bound depends on what actually sits to its right on that line. The district string and the descriptions stop before kLabel. The first address line has nothing in the second column, so it can run to kLabel. The owner name and the second address line share their line with desc1 and desc2. A small helper picks kSecond when that description has text after trimming, and kLabel when it is blank, so an empty description doesn't cost the name its room. The third address line prints alone and ends its line, so I leave it as is.

Labels need a different bound, because the thing to their right is a right-aligned figure, not a column start. I'll add a printLabel helper. It places the label at kLabel and ends it a blank before edge minus the figure's width. For tax lines the edge is kAssessed and the figure is the assessed total. I build that figure once with QString::number(amounts.assTotal), which I believe matches how amountPart prints it; that is worth confirming. For the totals lines, in totalsLine and the bill total, the edge is kFace and the figure is the formatted face amount. A missing tax line passes an empty label, and an empty text should simply print nothing.

One behavioural detail concerns the preview branch. It used printAt with the line-ending flag for desc2, and PrintInColumn doesn't end the line. So I print the fitted text and then call s.print() to close the line, keeping the same line count. The fifth and sixth tax lines go through printLabel like the others. Other bill-block tests that check joined line text should still pass for short values, but I'll rerun them.

The test should feed a bill with a long name, two long address lines and two long descriptions, and draw it both on paper and on the preview. On each surface it should assert that no recorded texts overlap, using the OverlappingTexts check. It should also assert that the name appears cut at its last whole word ("KOVALCHICK ELIZABETH D &") and that the longer form never appears. The fitting itself is covered separately in the report-pieces test: word and character cuts, leading blanks kept, figures untouched, and no room at all.